When the daemon closes a WebSocket on purpose, for example because a canvas or peer was removed, the peer only sees a bare close frame with no status or reason, so it cannot tell a deliberate goodbye from a fault. A close should be able to carry a status code and a short reason. A protocol fault status should still take precedence, and nothing should be sent after the close.

Today the outgoing message type only offers a bare `OutMsg::close()` with no frame behind it. The batch builder emits the close frame itself, probably with an empty payload or with the fault status when one is set, as the existing PongFirstAndFaultStatusOnClose test expects for 1002. I want a second close constructor that takes a code and a reason. It builds a shared Frame of kind Close whose payload is the two-byte big-endian code followed by the reason, cut to 123 bytes so the payload fits a control frame's 125 bytes. `encode_server_frame` currently maps every kind that is not Text to Binary. It has to pick Close for that kind, or a prebuilt close would go out as a binary frame.

The batch builder still has to handle role and fault. In client role every frame must be masked, so the prebuilt server encoding probably cannot be reused as is. When a fault such as 1009 is set, its status replaces the given payload. The test pins three cases: server and client role each carry 1000 plus "removed", and a 1009 fault carries only 1009. In every case a text message queued after the close is dropped, which leaves exactly one decoded frame.